Several record types in the policy and hook code still have lower-camel names carried over from Go-style unexported structs. Examples are the recovery-safe artifact and its command entries, agent policy rules and their compiled form, hook pre/post inputs, evaluate responses and receipts, and the shadow tally rule and state. Every other type in the codebase uses the C++ UpperCamel convention, so these stand out. They read like variables at the point of use and make declarations harder to scan. The wanted outcome is consistent type naming across these modules, with no change in behaviour.

In this file, the recovery-safe catalog is decoded into a struct currently spelled recoverySafeArtifact, and each command entry is a recoverySafeCommandEntry. They appear in many signatures. BindEntries fills a vector of entries. CommandSection holds a pointer to such a vector. matchCommandSections walks the sections and calls commandArgvMatches. decodeRecoverySafeArtifact builds the artifact. RecoverySafeArtifactOnce::Load and loadRecoverySafeArtifact hand out a const pointer to it. MatchRecoverySafeAction, MatchBootstrapAction and RecoverySafeAllowlistVersion consume it.

The file already mixes conventions. RecoverySafeMatch, RecoverySafeArtifactOnce and CommandSection are UpperCamel, while the two data structs are lowerCamel. That mix is the whole problem here. Nothing is wrong at runtime, but the inconsistency obscures which identifiers are types.

The plan is to rename the types themselves and leave function names alone. decodeRecoverySafeArtifact, loadRecoverySafeArtifact, matchCommandSections and commandArgvMatches keep their current spelling. Renaming them would widen the change into call sites and probably tests, for no gain in this pass.

I could add a type alias from the old name to the new, or the reverse, to stage the change. But the types are internal, and an alias would just preserve the inconsistency I'm trying to remove. A straight rename is cleaner as long as every user moves at once.

The diagnostic strings passed to json::BindCheckObject stay as they are: "policy.recoverySafeArtifact" and "policy.recoverySafeCommandEntry". The same holds elsewhere for "main.preInput" and "main.evaluateResponse". Those literals appear in error text that callers or tests may compare against, so changing them would alter behaviour. The goal is a pure rename. I'll note that the literals now differ in case from the type names, but that is deliberate.

The struct definitions live in a header that still needs a look. The rename has to happen there too, along with any test files that construct these types directly. Tests that build a RecoverySafeCommandEntry by hand to exercise commandArgvMatches are the likeliest to break. The same sweep covers the other modules in the same pass: agentPolicyRule and compiledAgentPolicyRule, preInput and postInput, evaluateResponse and evaluateReceipt, shadowRule and shadowState. Their decoders and loaders change only in type spellings. I'll grep for each old lowerCamel spelling afterwards to make sure nothing outside the touched files still refers to it. A leftover reference would fail to compile rather than misbehave.

Since behaviour must not change, no new test logic is needed. The existing suite should pass unchanged once its type spellings are updated. The tests worth confirming still pass are these. Decoding the embedded artifact succeeds exactly once. MatchRecoverySafeAction returns the read-only tool prefix match and the command section matches. Bootstrap and break-glass sections are checked in that order. Prefix-match entries behave as before, including rejecting an empty Argv. Error messages from malformed input still carry the "policy.recoverySafeCommandEntry" and "policy.recoverySafeArtifact" names.